Reading a chart's axis fails in two situations where it should succeed. In the first, the reader loses some tick labels outright, so only every other one is read. When just two numbers agree, they are then checked against a spacing twice the real tick step, and they are rejected even though they sit exactly one step apart. In the second, a word much taller than the numbers, such as a label fused with a rotated axis title or a legend sample, is kept among the labels and confuses the axis. Both cases should read the axis correctly.

When only two read labels agree, readAxis asks twoLabelsInStep whether those two values sit one regular step apart. It passes labelSpacing(labels) as the expected distance, and that function returns the median gap between label positions. This works while most labels are present. When the reader drops labels completely, with not even a '?' left behind, many gaps double. In the case I have in mind, "0" and "5" are read side by side under ticks 165 pixels apart, and every other gap is 330. The median becomes 330, so the pair at 165 looks like half a step and the axis is refused with the "non vanno di un passo regolare" message.

The better measure is the smallest gap, provided every other gap is a whole multiple of it. I plan a placeSpacing helper. It sorts the positions, skips gaps within AgreePixels (labels that coincide), and takes the minimum gap. It then checks that every gap divided by that minimum lies within a tolerance of 0.1 of an integer. If any gap fails that check, the minimum is probably a stray or misplaced label, and I fall back to the median from labelSpacing. I won't change labelSpacing itself, because other callers, such as the logarithmic decade check, may rely on the median. I only change the call in the two-agreeing-labels branch. If there are no gaps, the helper returns 0, the same value the median path is assumed to give for too few labels. That return value should be checked against how twoLabelsInStep treats 0.

The second problem is in labelsInLine. After keeping only the words near the common edge line, a word taller than the numbers can survive: a tick label run into a rotated axis title, or a legend swatch read as text. I want to drop unread words, meaning those whose labelValues is empty, when their box height exceeds 1.5 times the median height of the words that do read as numbers. Boxes are padded the same way, so a ratio is fair. I leave real numbers untouched, even tall ones, because they carry evidence. I also exempt words starting with "10^", since a power of ten whose exponent was lost stands about as tall as the others and still matters for log axes. If no word reads as a number, there is no reference height, so I filter nothing.

Another option was to raise `reach` or filter by width. Height is the signal that separates a fused title from a digit, and width varies naturally with the number of digits. Keeping the threshold named as TallerThanANumber makes it easy to tune.

Tests should cover an axis with alternate labels missing, where two agreeing labels one step apart now read, and a case with uneven gaps that still uses the median. They should also check that a tall unread word is dropped, that a tall "10^" word is kept, and that nothing changes when no numbers were read.